Catching up a replica can apply a large frame or a long run of records. While it runs, Ctrl-C has no effect. The replay walks every record, and every item of a batch record, without ever checking for an interrupt. An interactive user who starts a big catch-up has to wait for the whole apply to finish.

Replaying replication records should respond to Ctrl-C between records and between the items of a batch record. The replay should then fail with the usual interrupted-wait error so the caller can roll its transaction back. Callers that have no blocking region should behave exactly as they do today.

Today `replay_replication_records` builds a `ReplicaReplayer` from just the database. It loops over the frame views, flushes held property sets before any record that is not a `SetNodeProp`, and hands each record to `visit_wal_record`. The batch handlers walk their vectors in a tight loop: `create_nodes_batch`, `add_edges_batch` and `add_edges_props_batch`. Nothing in that path ever looks at an interrupt. One large frame, or one huge batch record, is effectively uninterruptible.

The catch-up code around this now holds a `BlockingRegion` for the whole call. That region already knows how to notice Ctrl-C. So the replayer needs to be given the region and to ask it at the natural seams. I pass a `BlockingRegion*` into the constructor and keep it in `region_`. A small `go_on()` helper returns `fail(interrupted_wait_error())` when `region_->interrupted_at_intervals()` says so. I call it at the top of each record in the outer loop and at the top of each item in the three batch loops.

I use `interrupted_at_intervals` rather than a plain `interrupted()` check. The check runs per record and per batch item, possibly millions of times, so it has to be cheap. The header comment for callers describes the region being asked about every 100 ms, and I assume the interval helper is what makes that cheap. That is worth confirming in blocking_region.h.

The pointer may be null, and the header gives it a default of nullptr. That keeps existing callers such as other replay or test paths unchanged, and `go_on()` returns an empty status when there is no region.

The behaviour of an interrupted replay needs care. The error comes out of the middle of a transaction. A held `flush()` may not have run, and a batch may be half applied. That is acceptable only because the caller rolls back. `fold_frame` uses a `TxGuard`, and the batch path aborts on failure; the batch path's rollback still needs a check. Callers must also recognise the error with `is_interrupted_wait_error` and not report it as a frame failure. `apply_large_frame` and `attempt` are changing for exactly that.

Tests should cover four cases. A replay with no region must behave as before. A region whose interrupt is raised before the call must make replay fail with the interrupted-wait error and leave the database unchanged once the transaction rolls back. An interrupt raised partway through a big create-nodes batch must stop the replay before the batch finishes. And an interrupted catch-up must not be reported as a replica commit failure.